When the program is told to stop (SIGTERM, or SIGHUP when the terminal closes) while the external viewer shows a listing, the viewer can keep running and the temporary copy of the listing stays on disk. A stop request should end the viewer too and remove that copy.

Today show_text_file makes a ViewerCopy of the listing and passes only the copy's path to rt::run_command. The copy is cleaned up only when ViewerCopy is destroyed, which happens only if run_command returns normally. A stop signal that kills this program while it waits skips that destructor, so the copied listing is left behind. The viewer is also not stopped with it. run_command now takes an optional scratch folder. On a stop request it passes the signal on to the child, kills the child if it has not ended within the grace period, removes the scratch folder, and raises the signal again.

My part here is small. I expose ViewerCopy's folder_ through a folder() accessor and pass it as the third argument. The scratch folder has to be the copy's own folder, not the original listing's path, because it gets removed whole. On a normal return ViewerCopy still does its own cleanup, so run_command removes the folder only on a stop. The viewer-not-started fallback to rt::view_file uses the original path, so it is unaffected. The new command test already covers the signal path, the viewer's end, and the folder's removal.